A virtual monitor on the X desktop is placed once, right of the primary and of the earlier virtual displays, and then left where it is. When the user rearranges outputs, it can end up covering another screen or floating apart, and the capture keeps reading the old region. Cleanup restores a screen size remembered in a state file rather than fitting what is actually shown. A primary flag the user moved onto the monitor's output is lost when it goes. Nothing follows the user's session when it changes. The monitor should stay beside the desktop, be captured where it really is, and leave the screen tidy when it goes.

Today XDesktop::Show places a monitor right of the primary (found by PrimaryLocked) and of `earlier_widths`, the widths of virtual displays attached before it. It then tries a disconnected RandR output with a free CRTC, falls back to growing the screen and declaring a RandR 1.5 monitor, and returns a FrameSourceInfo that carries only the kind, the display and the region from that moment. The state kept in <root>/iddcx/x-desktop is a SavedState with the display, the authority and the screen's width, height and millimetre size from before it grew. RestoreScreenLocked puts that size back.

All of this goes wrong once the layout moves. The region in FrameSourceInfo is a snapshot, so after the user drags the output in a display settings tool the capture keeps reading the wrong rectangle. Nothing notices if the monitor now covers another output or lies apart from everything. Restoring a saved screen size also ignores outputs the user added or moved in the meantime. Placement from `earlier_widths` is guesswork too, since those virtual displays are already visible in X.

So I'll make X the source of truth. LayoutLocked gathers the primary and every other active output and declared monitor, skipping the entry being placed, and PlaceLocked puts the new monitor right of all of them with its top edge aligned to the primary. `earlier_widths` stays in the signature so callers don't change, but I'll document it as unused. FrameSourceInfo gains the RROutput `output` and the monitor name `monitor`. The capture can then follow the monitor through layout changes and call back into a new FollowLayout when its connection sees a RandR change. FollowLayout reruns placement only for entries that overlap something or touch nothing. An output the user switched off stays off, because re-enabling it would fight the user. DeclareMonitorLocked moves a declared monitor, and FitScreenLocked sizes the screen to the union of what is shown. Shrinking also lets Hide give space back without a remembered size. RestoreScreenLocked becomes a fit to the active outputs, with `grown_only` for crash leftovers, so it only shrinks a screen the host actually grew.

Each Entry records `primary_before`, the output that was primary when the monitor was shown. Cleanup can then hand the primary flag back if the user moved it onto our output. The output search widens to any free output, including one left lit by an earlier host, preferring outputs without a physical connector. Reading the root size with RootSizeLocked avoids trusting Xlib's event-driven copy right after our own changes.

For sessions, UseSession stores a display and authority handed over through devcon. FollowSessionLocked drops a display whose server went away and moves to the new session on the next Show, taking the monitors off the old display first. Persistent state moves into a separate XDesktopState in x-desktop-state.cc. The code splits into placement, outputs, cleanup and state files, and x-desktop.cc keeps opening, closing and ordering. Cleanup of leftovers keys on an owner tag from x-desktop-names.h rather than a single prefix; I still need to check that the callers use it consistently.

Tests should pin down several things. After a hello, the virtual output (mode named XoVM-…) lies right of everything, covers no other output and touches one. After the user moves it onto another output, it comes back beside the others. After a bye, no XoVM output or mode remains and the screen fits the remaining outputs. A primary flag set on the virtual output returns to its earlier owner.